When the user picks a class of zone entries/exits and then opens another network, or reads the network again, the choice is handled wrongly. The map can keep drawing a class that no visible menu item names, or the class is lost after the user's own network and its listing come back. The chosen class should stay only where the menu still offers it, otherwise fall back to "Ninguno" with that item ticked. It should also come back once the same network is read again with its listing.

Today the grids controller holds and restores grid order and other choices around a reading of the network. HoldChoices stores ranges, colour items and attributes in choicesHeld_, and PutBackGridOrder restores them. The entries/exits variable, UserView().EntSalVar, is not part of that. Meanwhile the files controller hides the class items it doesn't need (SetEntSalMenus to 0, then whatever the listing offers). So EntSalVar can point at a class whose item is hidden, or be lost across a batch that reads other networks. I'll have the display controller own the rule. After companion listings are read, whether or not OpenListings succeeded, it drops an unoffered class (1..15) to -1 and ticks "Ninguno". HoldChoices records EntSalVar, and PutBackGridOrder hands it back so the display controller can restore it when its item is visible again.

I record it before the early return on !h.any, so it is held even with no other choices. Totals (0) and none (-1) are always offered, so they are left alone. The tests should pin several cases: a three-class network left for a two-class one, for one whose listing is refused, and for one with no listing, each showing "Ninguno" ticked. Reading the first network again should bring back EntSal3 checked with EntSalVar at 3, and the batch print sequence should also give the class back.